The command-line tool's tests take their expected pictures from a window run, and the window tests carry their own copies of "run this effect in the core alone" code. The reference should be the core on its own, computed in one shared place, so every suite compares against the same thing.

Right now the tool tests, both the picture-format tests and the batch ones, build their expected bytes with WindowResult. That probably drives the effects through the window, which is not what the tool runs. The same idea also exists twice elsewhere. The quit-during-run test has CoreAfter, which loads the bitmap, runs sharpen, then runs pro-watercolour cancelled at a pump and reports the pump count. The model sequence has RunInCore and its CoreRun struct, which write the start bytes, run one effect with a RecordingHost whose cancel_at_pump is cancel_at - 1, and return the bytes and pumps.

I want one helper, CoreResult. It takes a file path and a list of effect names, an optional cancel_at (0 meaning never), an optional pumps out-pointer and an optional generator. The dry run can then use a generator of its own, while the compared run shares core_random_. Callers that only have start bytes write them to a file first. In the model sequence that file is core.bmp. RunInCore, CoreRun and CoreAfter go away.

One thing needs care. In CoreAfter, cancel and pump counting apply only to the last effect, pro-watercolour, and host.pumps is reset after sharpen. CoreResult has to keep that, or quit_at shifts.

The tests still pin byte-for-byte equality between the tool's output and the core's. That includes the multi-effect chain blur then invert and runs with several jobs.